Zamanix gives no way to save all reminders and settings to a file of one's choosing, and no way to bring such a copy back. If the profile is lost or the user moves to another machine, everything has to be entered again. The Help menu holds only About, with no manual and no list of keyboard shortcuts, and F1 does nothing. I want File to gain Back Up Reminders and Restore Reminders entries. I want Help to gain Manual, also reachable with F1, and Keyboard Shortcuts.

The menu templates here define what each top-level menu holds. kFileMenu has Export Reminders followed by Publish to Calendar Server, and kHelpMenu has only About Zamanix. kMainAccelerators binds Shift+Insert, F6 and Shift+F6 but not F1. The new commands need IDs, status-bar strings and frame handlers in other files. The profile class is gaining BackUp and Restore methods, and the main frame routes the two File commands to dialog helpers and reports the result in the status bar. This file only has to expose the commands. I put Back Up and Restore right after Export, since they are kin. In Help I put Manual and Keyboard Shortcuts above a separator, with About below it.

The mnemonics must not clash inside File. "&Back Up" takes B and "Res&tore" takes t. I should check both against P&rint Setup, &Export, P&ublish and the entries above, which I still need to look over. Manual gets the "\tF1" label and a matching QKeyCombination(Qt::Key_F1) accelerator, so the label and the key agree. I should also check where ID_HELP_MANUAL and ID_HELP_KEYBOARD_SHORTCUTS are handled. A test should build the menus and confirm the new items appear in that order with the separator. It should also confirm that F1 dispatches ID_HELP_MANUAL.